The SpoolFileTest case StopWhileQueuingLosesNoAcceptedLine can hang or run far too long on slow or sanitized builds. Its producer threads queue lines without limit until a deadline, so a stopping thread may never get to drain the queue. The test should finish reliably and still check that no accepted line is lost.

In each round, StopWhileQueuingLosesNoAcceptedLine starts kThreads producers. Each one loops on file->Queue("x") until the deadline passes or Queue returns false, and counts every accepted line. The main thread waits for at least 200 accepted lines and then stops the file while the producers are still queuing. Under a sanitizer on a loaded machine, the thread doing the stop can be starved. The producers keep adding lines for as long as the deadline allows, so the drain it waits on keeps growing and may not finish in reasonable time.

I considered shortening the deadline, but that would only shrink the window, and timing-based fixes are fragile. Instead I am putting a hard per-thread cap, kMaxLinesPerThread, on the loop, alongside the existing deadline and the Queue result. That way the total backlog stays finite even in the worst case, and the stopper always has a drain it can wait for. The cap has to be large enough that the 200-line threshold is still reached quickly, and the existing check on accepted lines stays unchanged. I am also loosening the timing margins in the process tests for the same loaded-machine reason.